When no settings file is loaded, Export PDF opens the save dialog with no proposed file name, so engineers have to type one every time. Once the PDF is written, nothing says where it went. When no file is loaded, the dialog should propose a usable name built from the panel's description and today's date, falling back to a generic name if the description gives nothing usable. When a file is loaded, it should keep proposing the file's base name. After a successful export, the status line should show the full path of the saved record, so it can be found again.

Today `ExportPdf` fills `request.fileName` only when `app.RecordFileName` is non-empty, using the settings file's `completeBaseName()` plus ".pdf". Otherwise the field is left empty. On success the function returns true and tells the user nothing. This is awkward after a read from the panel with no file loaded, which is probably the usual commissioning case.

I'll move the naming into a small free function that takes the settings file name, the description and a date. Passing the date in, rather than reading the clock inside, lets a data-driven test pin the output. The loaded-file case keeps its current behaviour. Otherwise I turn `app.Model.DeviceInfoText` into a file-name-safe stem. Letters, digits, '_' and '.' are kept. Any run of other characters becomes a single '-'. Leading separators are skipped, and trailing '-' or '.' is trimmed so the name does not end in ".-" before the date. Carriage returns in the description, such as between the hardware line and the firmware line, become separators like anything else. If nothing is left, the stem is "commissioning-record". The name then gets '-', the ISO date and ".pdf". I convert the description with `fromLatin1`, since it is a `std::string` from the device.

For the confirmation I use the existing status-line helper with `StatusColour::WindowText`, which is better than a modal message after every export. The text gives the chosen path made absolute and in native separators. That needs the status line, `QDir` and `QDate` headers. The function also has to be declared in the header so tests can call it.

Tests should cover three things. A loaded file gives "panel7.pdf". A multi-line description with punctuation gives the collapsed, dated name. A description of only punctuation and spaces falls back to "commissioning-record-" plus the date. An end-to-end test should trigger the Export PDF action with scripted dialogs and check two things: the proposed name sent to the dialog, and that the status line names where the file was saved.